Across the codebase, every class owns Windows and C runtime resources its own way: FILE pointers with hand-written closers or manual fclose, SIDs and tokens with local deleters, raw HMODULE, certificate, store and provider members freed in destructors. This duplicated cleanup is easy to get wrong and makes leaks on early returns likely. Resource ownership should be uniform and automatic. Separately, HttpRequest::Perform has grown too long to follow.

Today HttpRequest holds its response file in a unique_ptr with a private FileCloser struct. Other places each roll their own equivalent. Md5File uses a unique_ptr with a function-pointer deleter. ReadWholeFile calls fclose by hand. The group-membership code defines SidDeleter and TokenDeleter. DllLoader, Certificate, CertificateStore and CryptoServiceProvider keep raw handles. The shared header of owning wrappers is the place to consolidate this, so HttpRequest drops FileCloser and stores its output as WinBase::CFile. Nothing else about output_ changes: Perform still resets it once the transfer finishes. I probably have to check that CFile supports reset(), get() and a boolean test the way unique_ptr did, because the code that opens the file and the write callback need them.

While I'm editing the header I also split Perform, which does URL parsing, option setting, body building and the verification retry loop in one body. SetTransferOptions returns the header list, and SetBody returns the form. Both come back as owning aliases, because curl only keeps pointers to them and they must outlive the transfer. Perform holds them until PerformWithRetries returns. Tests should pin down the retry behaviour after a peer-verification failure, the empty-POST path, and that httpStatus_ is only read on CURLE_OK.